In the shapes family, each curve's shape is picked by the least AIC of the shapes fitted alone to it on all the data. That rewards whatever fits the measured holes closest, even when a shape predicts unseen holes worse. When held-out folds are in use, the family fitted on all the data should instead take, for each curve, the shape that best predicts the held-out holes across the folds. Curves where no such shape can be judged should keep today's behaviour. Progress reporting should still count every fit, and the final fit should not run single-threaded.

Today `chooseFamily` runs every candidate on every fold's training data and on all the data as independent tasks through `runTasks`. Each task calls `fitCandidate`, and for `Family::shapes` that calls `fitRows` with one thread, since the candidates already have threads of their own. Inside `fitRow` each curve tries every shape of its kind and starts from the one with the least AIC. The folds are used only afterwards to score whole families, never to pick the shape of a single curve.

The folds already contain what I need. Each fold's shapes fit has, per row, the alone fits of every shape for every curve, with their parameters, in `RowFit::alone` as `AloneFit`. I can evaluate each fitted shape over the lags of that fold's held-out holes with `pointsOf` and `evaluateShape`. Then I sum the support-weighted squared residuals per shape over the folds and take the smallest. This reuses fits that are already paid for, which is much cheaper than refitting whole rows per shape per fold to score them. It also fits how the row search works: it starts from the alone curve anyway. A shape only qualifies if it was fitted, and scored, on every fold. Otherwise its sum covers fewer folds and is not comparable. Where nothing qualifies, the entry stays null and `fitRow` falls back to the least-AIC search over the family. If `evaluateShape` throws a `RunFailure`, I skip that fit, so that shape drops out for the curve. Curves past the end of a row's `alone` are skipped too.

This creates an ordering dependency. The shapes fit on all the data now needs the fold fits of the same candidate first. Its task index is `c * parts + parts - 1`, and the folds are the indices just before it. I make that one task return at once inside `runTasks`, then run it after the pool finishes. At that point nothing else is running, so I pass `options.threads` to its rows instead of 1. Otherwise that fit would run serially, which is the wait this change should avoid. I only do this when there are folds and more than one class. With no folds, or with a single class, the old path runs unchanged.

Progress reporting used to sit at the end of the task lambda. I move it into a small `tell` closure under the same mutex, so the deferred fit also reports and the count still reaches `count * parts`. The early return for the skipped task must not report, or the fit would be counted twice.

`fitCandidate` gains two defaulted parameters: the chosen shapes, indexed by `from * n + to` as `RowFitOptions::chosen` expects, and the row thread count. All other callers keep working without edits. `RowFitOptions` gains that `chosen` vector, so brace-initialised call sites elsewhere, including the row fit tests, probably need the extra `{}`. I also need the run-failure, pair-fit and lag-table headers for `RunFailure`, `pointsOf` and `evaluateShape`.

A row test should pin down the contract `fitRow` now offers. A chosen shape is the curve's start, and it is the only shape fitted alone to that curve, even when it is not the true one. Every unchosen curve still tries the whole family, and all rows stay valid. I would also like a family-choice check that with folds the shapes fit completes and progress reaches its total. Whether that exists already still needs a look.